The menu animation code has its own private copies of two small helpers that already exist in shared form elsewhere. One rounds a double to a 32-bit integer. The other is the "99 % of the way in T ms" decay factor, written out as pow(0.01, IntervalMs / T). Because the copies sit in several files, they can drift apart. For example, the shared decay returns 0 when T is below 1, but the menu copy does not. The menu code should use the one shared definition so that all animations behave the same way.

In this file, an anonymous namespace holds a local Round that wraps std::nearbyint. MenuDecayFactor computes std::pow(0.01, IntervalMs / T) directly. MenuItemSlide, FlashAlpha and HotGlowWeight call Round for opacities and weights. The timer module already has TickDecay with the same formula, guarded so it returns 0 when T < 1, but it reads elapsed time from the service. There is no entry point that takes an explicit interval. The properties file already uses RoundToInt32, though it wraps it in its own Round, and the alpha-fade code repeats the same pow expression.

I am adding DecayFactor(ElapsedMs, T) to the timers header and making TickDecay call it, so the formula and its T < 1 guard live in one place. MenuDecayFactor then just forwards to it. I am keeping MenuDecayFactor as a thin wrapper rather than changing its callers. That keeps the change small, and StepItemMotion still raises it to the power of Ticks. For rounding, I am dropping the local Round and calling RoundToInt32 directly. I am including QuickFont.h, which is probably where RoundToInt32 is declared. I should check that it rounds the same way nearbyint does under the default mode, or halfway cases could shift by one.

The alpha-fade helper and the properties file's Round wrapper get the same treatment. The values these functions return should stay the same for every T of at least 1. A test should pin MenuDecayFactor against pow(0.01, I/T) for ordinary inputs and check that it now returns 0 for T below 1. It should also check FlashAlpha and the slide opacities at exact .5 boundaries.